Opening a large trace file loads the whole file before anything is added to the trace store. Memory then grows with the file size, and a long load cannot show progress or be cancelled. I want files read and handed to the store in blocks. The result has to match a whole-file load exactly: the newest frames up to the store's limit, oldest first, and the rest counted as dropped. This must hold whether the file has fewer or more frames than the store holds, and for blocks of any size.

Today the store takes a loaded file in one call. `load` replaces the contents with a list of entries, keeps the most recent ones and returns the count it dropped; the existing `loadKeepsMostRecent` test covers this. The reader is gaining a per-block callback, `onBlock` in `TraceReadOptions`, so the Trace tab can append each block as it arrives. That needs a store operation that adds frames after whatever a previous block left. It has to trim the oldest frames once the total passes `kStoreLimit` and report how many it trimmed, so the sum over all blocks equals what one `load` would report.

I am adding `appendLoaded`. I am not keeping the whole file around and calling `load` at the end, because that would defeat the purpose of reading in blocks. The tricky cases are these: a block larger than the store on its own, a block that crosses the limit partway through, and a final partial block. The `load`-based approach that `load` itself suggests also fails to bound memory.

The test builds files of 120000, 1100000, 600000 and 1300000 frames and feeds them in blocks of 7919 (a prime, so block edges never line up with the limit), one 600000 block, or two 650000 blocks. Each block's frames have a time equal to their index in the file. After every block the test checks that the size never exceeds `kStoreLimit`. At the end it checks that the size is min(file, limit), that the summed dropped count is the rest, and that every kept entry's time runs consecutively from fileFrames - kept. That last check pins both which frames are kept and their order.